The byte counter tells callers how many times one of its separators or markers matched, and where the first match starts and ends. It does not say which listed item that first match was, and it keeps only the case-folded bytes of each item, so callers cannot report the item as the user wrote it. Callers need both. Separately, the fast multi-byte search (SSE2, or AVX2 where that kernel is active) is private to this file. Other byte-scanning code, such as the CLI's trigger search and its output escaping, has to re-implement it. That search should be shared.

Today this file holds the multi-byte search in its anonymous namespace. `ForEachByte` picks the active kernel and, when there are between one and eight wanted bytes and the kernel is not scalar, runs `ForEachAvx2` or `ForEachSse2` over 32-byte blocks. It then finishes the tail with the `member` table. `ByteCounter::For` builds each entry's `folded` bytes and its `anchor`. `Verify` matches the folded bytes forward and, on the first hit (`++found.count == 1`), stores only `found.start` and `found.end`.

There are two gaps. The first is reuse. The search is good, but nothing outside this translation unit can call it. The CLI's long-s/Kelvin trigger search walks `memchr` for each lead byte in turn, and the JSON output path wants its own vector scan. Copying the intrinsics again would give three versions of the same kernel dispatch to keep in step. The second gap is reporting. A caller that gets a count and a span cannot tell which entry produced the first match. Even if it could, it would only have the folded form, not the spelling the user typed.

I'll move `ForEachSse2`, `ForEachAvx2` and `ForEachByte` as they are into a shared header in `brintale::detail`. The header carries the `immintrin.h`/`emmintrin.h` includes and depends on `kernels.h` for `ActiveKernel`. `ForEachByte` becomes `inline` there. This file drops its own intrinsic includes and pulls the function in with a using-declaration, so the call sites stay the same. I'd rather do that than make the functions non-template or put them behind a compiled interface. The visitor is a template parameter, and keeping it inline lets each caller's lambda fold into the loop the way it does now. The `target("avx2")` attribute on the template keeps working from a header, because dispatch still goes through `ActiveKernel()` at run time.

For the reporting side, each entry also records its spelling as it is folded. I append `char(ch.unicode())` next to the folded byte, so the spelling and `folded` stay the same length and the `anchor` index means the same thing in both. The cast narrows to a byte, which is only right if entries reaching this loop are single-byte units. That is probably the case since `FoldByte` works on single bytes, but I need to confirm it against the guard just above the loop. In `Verify`, `found.entry = k` is set only together with the first start and end, so later matches still just bump the count. The found record and the entry struct need the new members, and callers that print a match should probably switch to showing the spelling.

Edge cases for the search: it needs more than eight wanted bytes, an empty set, the scalar kernel and lengths under 32 to all fall back to the `member` loop exactly as before. Hits have to stay in ascending order across the block-to-tail boundary. For the entry index, it should be the entry of the earliest match found in the scan, even when several entries share bytes.

Tests should check that, for a buffer longer than 32 bytes with hits straddling block and tail boundaries, the shared search returns the same positions under each available kernel as under the scalar one. They should also check that a counter with several entries reports the first match's entry index and its original casing while the count is unchanged, and that the CLI trigger search still finds a lead byte cut off at the end of a block.